The command-line tool has no report commands, and adding them hits a limit. Some report work lays out text, which needs a GUI application rather than a bare core application, and it must still run headless. Every other command should keep running as before.

Right now main builds a plain QCoreApplication on the stack, and allCommands gathers only the registry, platform and model command lists. The report commands I want to add lay out text. That needs font and layout support, which a bare QCoreApplication probably can't give. But making every invocation a full GUI application would be too heavy for commands that don't need it, and it could fail when no display is present. So I'll declare a factory, makeOrvxApplication, in the shared header. It returns a std::unique_ptr<QCoreApplication>: an offscreen GUI application for the text-layout commands and a core one otherwise. main then reaches arguments through the pointer.

The factory takes argc by reference because Qt keeps that reference. It has to choose before argument parsing, so it probably looks at argv itself, and it must handle a leading "--" option before the command name. The header also needs QCoreApplication included, and I'll register reportCommands in allCommands. Tests should pin down two things. A report command must run headless without a display. A non-report command must still get a core application.